The main-window tests pass in a way that does not match how the window is really used. The drop test sends a drop straight to a window that was never shown, and never checks that a file drag is welcomed on entry. The geometry test resizes a hidden window. Dragging photos onto the window should be covered end to end, and the layout checks should run against a visible window.

In DroppedPathsGoToTheList the test builds mime data with two local paths and one https URL. It sends a QDropEvent to the window, which was never shown, and checks that only "/a/B.JPG" and "/dir" reach the list. Qt only delivers a real drop after the drag-enter event has been accepted. A window whose drag-enter handling is missing or refuses the data would still pass this test, even though users could not drop anything onto it. So I show the window first. I then send a QDragEnterEvent at the same point, with the same action and data, and expect isAccepted() before sending the drop. Checking acceptance directly is simpler than setting up a full QDrag. The drop assertion stays as it is, including that the non-local URL is filtered out. If the test fails, the window's dragEnterEvent and setAcceptDrops probably need a look.

In CaptionsIdentifiersAndPlaces the larger-size check resizes a window that was never shown. A hidden widget may not handle the resize the way a visible one does, so the list and panel geometry might not be re-laid out as in real use. I show the window before resize(1200, 800). The expected rectangles stay unchanged: the list grows, and the panel keeps its 385 width and its distance from the right edge.